The names of a perch's files ("ready", "poison", ".idle-ready", ".has-messages", "inbox", "info.json") are spelled out as bare strings in several places. The checks for whether a perch exists or is alive also sit in the delivery code, away from the other perch-state queries. A typo in one of these strings, or a later rename of a file, can quietly make two parts of the program disagree about where a perch's marker lives. Each perch file should be named in exactly one place, and the liveness and existence queries should live with the other perch-state functions. Behaviour must not change.

Right now is_perch_online, self_perch_record and soft_stop_perch each build their paths by appending string literals to the perch directory. soft_stop_perch loops over the four file names as const char* and then opens "inbox" as a directory. Meanwhile perch_exists and perch_alive live in the delivery code and repeat the same pattern: they reach into common for perch_dir, info_file and get_pid_from_info, and perch_alive still checks dir / "ready" itself. Nothing is broken today. But the literal "ready" appears in at least three spots, and the only thing keeping them in agreement is convention.

The store layer is getting one accessor per perch file, each taking the perch directory: ready_path, poison_path, idle_ready_path, has_messages_path, inbox_path and info_path. I'll route every use in this file through them. For soft_stop_perch, the loop can iterate over the accessor functions themselves rather than over names. That keeps the "collect first, then remove" inbox handling exactly as it is.

I'm moving perch_exists and perch_alive here next to is_perch_online, and keeping their logic identical. perch_alive returns true when the pid is missing, unreadable or non-numeric (such as "BUSY"). If the recorded pid is dead, it falls back to the parent pid. The missing-"ready" case still returns false. perch_exists still only checks that the id is a valid perch id component and that the info file exists. The copies in the delivery file go, and their callers need to keep resolving in the same namespace; that's probably fine, but it needs a check.

Existing tests should pass unchanged. I'd also pin a few behaviours with new or existing tests:
- perch_alive is true with a "BUSY" pid.
- perch_alive is false without "ready".
- perch_alive is true when only the parent pid is alive.
- soft_stop_perch still removes all four markers and empties the inbox.